When any message box appears while the Find dialog is open, the dialog stays visible. For example, a read-only notice can show up from a Ctrl+U in the editor. Every message box should close the find dialog first, so the two windows don't sit together and the user deals with the message alone.

Right now SetupSearch builds the TformMyFind dialog and hands it a FindHost, and nothing ties it to the message-box path. ShowMessageBox goes straight to seams().messageBox with the dialog owner. Any message raised from the editor leaves the find dialog on screen, and that includes the read-only warning after Ctrl+U on a selection. Hiding the dialog at each call site would miss some of them. The messagebox module is the one choke point, so I'll give it a single hook that runs before every box, set it once from SetupSearch, and have it hide the dialog.

The hook lives in a static until the program ends, and the dialog may be destroyed before a later message box. So the lambda captures a QPointer and checks it before calling hide(). The hook is a single global slot, so a second setter would replace this one. For now that is probably fine. A test should open the dialog by typing a search, make the memo read-only, select text, and press Ctrl+U. It should then check that exactly one message was recorded and that the dialog is no longer visible.